Sound effects keep playing at full level when the game window loses focus, although effects are supposed to fall silent in the background and come back, at whatever volume they were last given, once the window has focus again. On a machine without a sound card, the ALSA library also prints its failed device search to stderr, line by line, though the game handles a missing device silently. Effects and music together can reach full scale. Music is moving to our own synthesiser, so the device must run at exactly the rate the music is synthesised at.

Today each wave buffer gets a private mixer channel from TakeChannel, which only records that a slot is taken in a byte array. CreateBuffer sets the channel to MIX_MAX_VOLUME and SetVolume writes the attenuated level straight to the mixer, so nothing remembers a buffer's intended volume and nothing can find the buffers on a channel. Muting in the background needs both. I will store the owning Buffer pointer per channel in channelOwner, which also serves as the "used" test, and keep the intended level in a new volume field. One small ApplyVolume helper then sends either that level or 0 depending on an audio.background flag, and CreateBuffer and SetVolume both go through it.

For focus I add an SDL event watch while the device is open and remove it before the device closes. A watch runs on whichever thread pushes the event, so it has to be cheap and must ignore everything except SDL_WINDOWEVENT_FOCUS_LOST and FOCUS_GAINED. It also returns early when audio is not open. On either event it sets the flag and reapplies every owned channel's volume. A SetVolume call made while in the background only updates the stored level, so regaining focus restores the latest value rather than a stale one. ReleaseBuffer clears the owner slot, so a freed buffer is never touched again. Watching events keeps this inside the audio file. The other way would be to have the window code call into audio on focus changes, which couples two layers for one flag.

The ALSA noise comes from libasound's default error handler. SDL loads the library itself during SDL_InitSubSystem, so right after that I look it up with dlopen and RTLD_NOLOAD. That never loads ALSA on a system using another backend, and a null handle just means there is nothing to silence. If snd_lib_error_set_handler is there, I install a no-op handler. The dlclose afterwards only drops the extra reference. Linking ALSA directly would drag in a dependency for one call.

The music side now synthesises at a fixed rate. I replace Mix_OpenAudio with Mix_OpenAudioDevice at kMusicRate and allow no changes, so SDL converts to whatever the card wants instead of possibly handing back another rate the synthesiser would not match. The music file needs hooks around the device's life. SdlMusicPrepare runs before the subsystem starts, SdlMusicDeviceOpened once the mixer is up (the soundfont load starts then), and SdlMusicDeviceClosing before channels halt and the mixer closes. These live in the music module, declared in its internal header. The effects' full level becomes kEffectsVolume instead of MIX_MAX_VOLUME, chosen together with the synth gain so the loudest combined moment stays below full scale.

Edge cases to keep in mind: a focus event arriving before the device opens or after it closes must do nothing, and the watch's open check covers that. The background flag is written on the event's thread and read on the frame thread, but it only ever picks between two volumes, and the next focus event corrects any stale read. Whether the flag should reset on closing and reopening still needs a look. Channel allocation growth is unchanged apart from storing the owner.

Tests, through the disk driver, should pin down that a playing effect records as silent after a pushed FOCUS_LOST and is heard again after FOCUS_GAINED at the volume last set, including a SetVolume made while unfocused. They should also check that the device really opens at the music rate and that effects plus music never reach full scale.